The register export can silently export a weight twice, overwrite an existing output file, or split a set across runs. It also exits 0 even when runs or weights asked for were left out. Re-exporting should need an explicit request, and replacing files should need one too. A partial export should fail the exit status so that scripts notice it.

The header comment on RegisterCommand documents the command line as "register ID...|last|--from DATE --to DATE --out FILE.xml [--schema FILE]". It says the exit code is the same as RunArchiveCli's, without saying when register fails. The usage text in the other file already describes the new behaviour: an --again option to re-export weights that were already exported, a --force option to replace an existing file or numbered sibling, and exit status 1 whenever something asked for is left out. So this header has to match that, or it becomes stale documentation.

Here I only update the comment. It names both new options in the syntax line and states the exit rule: register returns 1 when anything asked for was left out or refused, even though a file was written. The implementation and the usage text change elsewhere. A test should pin down two things. A partial export writes its file and still returns 1. An existing output file is refused unless --force is given.